The main window currently holds all recorder logic: recording, stopping, the status line, commands and the timer. The tray, the command line and the timer each reach into the form. Move that logic behind one recorder session that every caller uses. Refusals should keep their wording, and the tray should report them without dialog boxes.

Today TFormMain owns StatusLine, RecorderStatus, RecordTake, StopRecording, TakeRunning and an Unattended scheduler. RunCommand replies through a callback taking a bool and a string. The tray's Record and Stop actions call BtnRecordClick and BtnStopClick directly. I am moving all of that into a session::RecorderSession that the form exposes through Session(). The form keeps only the window's share: CreateSession wires hooks such as Busy, which returns the reason a take cannot start, plus TakeStarted and TakeStopped, which update the display. The reply becomes a single Answer carrying Done and Text. I considered keeping thin forwarding methods on the form, but that would leave two places to ask for the same thing.

The tray now calls the session with Caller::Tray. If the session refuses, the tray shows the text through TellUnattended as a notification. ShowMenuState has to handle being called before m_session exists, while the window is still being built. In this test file, the "show" command's callback has to take an Answer, and the tray's tool tip has to be compared against Session().StatusLine(). The test should still pin that the tool tip matches the status line exactly and starts with "recording 00:00:0".